The row buffer carries its own private realloc-backed growable array for its fields and runs. It duplicates a general buffer facility that the project's memory library already provides. The private copy should go, and the row buffer should use the shared one, so that only one such container is maintained. Behaviour must stay the same, including growth that never holds a huge row's entries twice.

Today the header defines a detail PodArray template that grows with realloc. It offers resize_down, push_back, reserve, try_push_back and the usual accessors, and fields_ is a PodArray of Field. The shared memory::Buffer with memory::HeapBlocks covers the same job, so I include the memory buffer header, drop the local class and its now unused cstdlib, cstring and new includes, and declare fields_ as Buffer<Field, HeapBlocks>. I keep a short comment saying why the realloc-backed storage matters.

The shared buffer spells shrink-only truncation as shrink instead of resize_down. So compact_tail and truncate switch their calls on fields_ and runs_ to shrink. runs_ probably also needs to become a Buffer, and its declaration still needs a look. I also need to check that shrink keeps resize_down's rule of never growing. truncate depends on that: it only ever lowers sizes, and it computes run_extra_ from fields_.size() afterwards. Tests should pin down truncate at a run boundary, truncate in the middle of a run, truncate with no runs, and compaction, all giving the same sizes as before.